Writing a trend table whose data fits entirely in the write buffer onto a nearly full disk can silently destroy the previous table. The write appears to succeed, and the truncated file replaces the old one. Today the test covers only a large table that fails partway through writing. It should also show that a small table, whose failure only surfaces when the buffer is finally flushed, leaves the old file whole, reports the error, and keeps the buffer marked dirty. The device-type tool and the config save have the same exposure and should be held to the same standard.

In the trend-table test, failedWriteKeepsOldFile writes 2000 records with RLIMIT_FSIZE set to 4096 bytes. It sets the limit by hand with getrlimit and setrlimit, ignores SIGXFSZ, and restores both afterwards. That only exercises a failure during a chunk write, where file.write returns short and WriteTable bails out. Suppose the whole table fits in QSaveFile's buffer. Then nothing fails until the end, and any flush failure inside commit() probably goes unnoticed, so the cut file gets renamed over the old one. The cause is that WriteTable goes straight from the last chunk write to commit(). The fix there is an explicit file.flush() that calls fail() on error before commit(). The tool's writeFile needs the same flush-before-commit ordering.

For the test, I turn it into a data-driven case with two rows: 2000 records with 4096 bytes left, and 10 records with 100 bytes left. The second row is the one that pins the new behaviour. It must still assert !ok, that tb.Dirty is set, and that the old contents survive. The manual rlimit and signal juggling is duplicated in the config-save test and would be needed again in the tool test. So I move it into a shared scoped helper in the test-support area, FileSizeLimit in FullDisk.h. It sets the limit in its constructor, exposes ok, and restores both the limit and the SIGXFSZ handler on destruction. Scoping it in a block keeps the restore from depending on the test reaching a particular line. That matters because QVERIFY returns early and would otherwise leave the process limited.

The helper takes an rlim_t, so the int from the data table needs an explicit conversion. Both rows must use a limit smaller than the data to be written. Otherwise the "failure" row would succeed and the test would fail for the wrong reason. For the tool, the limit is inherited by the child process, which covers its flush path as well.